Importing a PO file into a language file is slow on large catalogs. Each entry's check that its text fits the file's encoding reloads the language file from disk. The import should check all entries against the file's encoding at once, so it stays fast. Skipped-entry results must not change.

Right now `Encodable` takes one text and calls `loadDoc(fileName, codePage)` every time, only to read `doc->format`. `importPo` calls it inside its loop, once per non-obsolete entry that survives the earlier checks. So the language file is read and parsed again for every entry that reaches that check. The format cannot change during that check, so reading it once is enough. I could cache the loaded doc by file name. But a file that was just written is read again on every call, so a cache would need invalidation that I don't want to maintain. Instead I'll make `Encodable` take a `QStringList` and return a `QList<bool>` in the same order. It loads the doc once and falls back to a default `FileFormat` when there is none. On an error it returns all false, which is cautious.

The header needs `QStringList` and a new signature. In `importPo` I build one text per entry and pass an empty string for obsolete entries, so indices still match. Then I loop by index and use `fits.value(i)`. Any other callers of `Encodable` probably need updating too. A test should pin down that results for mixed texts keep their order and match the old per-text answers, for both an existing file and a new UTF-8 file. It should also check that importPo still skips text outside the code page.